Two problems with the parameter dialogs. Pressing an up-down arrow after typing a number into its field, without committing it, ignores the typed number; it should continue from it. Also, a button click can run its action twice; it must run once.

Today the stepRequested handler of an up-down control passes on the control's own position and ignores what the linked field shows. So after someone types 40, one arrow press sends a value based on the old position. I want the press to read the buddy field and, if the text is a whole number within the control's Minimum and Maximum, set the control's position to it and step from there. Text that is no number or lies outside the range leaves the position as it was. The registry already knows the buddy through EditOfSpin, so the fix belongs in the registry, with no change to the up-down class. The test types 40 and expects PGRPT0=41, then tries 900 and abc and expects the arrows to go on from the position.

The double action comes from AddRoot. Its connect loop runs over every control it finds and checks only that the registry holds that widget for the id. A root that holds controls an earlier root already added, such as the main dialog holding its pages, therefore connects them again. The id-less radio buttons get the same repeat. I want to record which controls each call adds and connect only those, and keep a set of radios already handled. The test checks that a declined Store All asks its question once.